Today a `.expect_time` check judges an answer by how long the host waited for it: from handing the frame to the board until the answer reaches the document, queue and command delay included. When the board reports its own measured time, that is the figure the check should use. Otherwise a slow board looks fast, or host overhead fails a board that met its limit.

Right now `RoundTripMs` takes only the hand-over and arrival time points and returns the steady-clock difference in milliseconds. `OnAnswerSeen` stores that in `m_dRoundTripMs`, so every timing expectation measures the host's path and never the board's. The board's own measure at its edge is already kept with the answer record as `m_nAnswerTime`, in nanoseconds. `CTVRTraceLog::NO_TIME` marks the case where the board gave no time. I'll pass that value into `RoundTripMs` and keep it as the one place that decides where an answer's time comes from. When the value is not `NO_TIME`, it returns the value divided by 1e6. Otherwise it falls back to the host-side duration, so boards that report nothing behave as before. Putting the choice inside that helper, rather than overwriting `m_dRoundTripMs` later, keeps the rule in one place. The helper needs the trace log header for the sentinel.

The test should make the two sources disagree. The echo board answers at once, so by host time both checks would pass. The board's reported round trips are 7 ms for the first command and 3 ms for the second. With two `.expect_time(<= 5 ms)` checks, the verdict counter should show exactly one met and one failed. That can only happen if the board's figure is used.